The CLI subscriptions tests and the app's subscribe tests each carry their own copy of a helper that formats a nanosecond timestamp as local "YYYY-MM-DD HH:MM", so the expected "last backup" text is defined twice and can drift. The stopped-sync test also hand-rolls its own wait loop with a 60-second deadline and a 5 ms sleep. Tests should share one definition of the local-minute formatting and use a common waiting helper, with each test's expectations unchanged.

Right now this subscriptions test file defines a free function `LocalMinute(std::int64_t ns)` that divides by a billion, calls `localtime_r` and `strftime` with "%Y-%m-%d %H:%M", and uses it to build the expected `subscriptions` output for a user with a recorded backup. The app's subscribe test has a byte-for-byte identical copy for its status bar message. Two copies of a formatting rule that both must match the product's output is the problem. If the product's format changes, one copy could be updated and the other missed.

I'll move the function into a small shared test-support header and call it as `testsupport::LocalMinute` from both files. A namespace keeps it from clashing with anything a fixture defines. Once the helper goes, neither file uses `<ctime>` anymore, and this file no longer needs `<chrono>` either, so those includes go. The expectation strings wrap differently because the qualified name is longer, and clang-format reflows them. The usage test's long case line gets reflowed in the same pass; that is formatting only.

The second thing is the busy-wait in `AStoppedSyncLosesNothingAndTheNextOneGoesOn`. It loops until `partialHasBytes()` is true or a 60-second steady-clock deadline passes, then calls the predicate once more to decide `sawPartial`. I'll replace this with `WaitFor(partialHasBytes)`, returning whether the condition became true. That predicate is probably better kept in one fixture-level helper than open-coded per test. I still need to check that `WaitFor` re-checks the predicate after the deadline, so a write that lands on the last tick counts. I also need to check that its timeout is no shorter than the current 60 seconds, or a slow machine could flake. The stop request and join must still happen before the `ASSERT_TRUE`, so the command thread is never left running. That ordering stays as it is.

No expected strings change in meaning. The tests themselves show the refactor is correct: the subscriptions listing and the "上次备份：" status line must still match with the shared helper. The stop test must still observe partial bytes before interrupting.